The studio's File page has no "Save as" command and gives no quick way back to designs used recently. Reopening one means browsing for it again every time. The File page should offer "Save as..." to write the design under a new name. It should also list the designs most recently opened or saved, so that one click on an entry reopens that design.

Today the FilePage struct holds only push buttons: New, Open, Save, Export, Preferences, SchemeEditor, About and Exit. The header includes no list gadget. I will add a SaveAs button and a Recent listbox to FilePage. I also need to keep RecentPaths next to it. The listbox lines show only file names, so a clicked line has to map back to its full path by index. The header needs <vector> and the listbox gadget header for this. I will declare ShowRecentFiles(paths), which takes the paths newest first. The save and load code can then refresh the list after each save or load, instead of reaching into the gadget directly.

ShowRecentFiles should do nothing when the list is not built yet, or when the paths match what is already shown. That avoids rebuilding the list every time. The step code has to clear the selection after a click, so the line does not stay chosen and the same click does not open the design twice. An index past RecentPaths must be ignored. A test should check three things: a click on a line loads the matching full path, a repeated call with the same paths leaves the list alone, and the displayed order matches the order of the paths.